The sound device reads a cue file with its own POSIX code: open with non-blocking flags, fstat, a hand-written read loop and close. That duplicates what the project's shared file-reading helper already does, and it is Unix-only. Cue loading should go through the shared file-reading path and keep its current behaviour. A pipe, a device or a folder must still give no sound file without hanging. A file too large for a cue must still be refused. Any read failure must still fall back to the built-in chime and never throw out of playback.

Right now readRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and fstats the descriptor. It reads only when the file is regular and st_size is no more than LargestCue, looping over read and retrying on EINTR. When the open fails, or the file is not regular or is over LargestCue, it returns an empty vector, and playCue treats an empty buffer as "no file", so the chime plays. The code works, but it is a private copy of logic that belongs in the shared fileio module, and it pulls in fcntl.h, unistd.h, sys/stat.h and cerrno only for this.

I'll swap it for a small readCue that calls fileio::readFile(path, LargestCue) and returns the bytes only when the result's toEnd is set. That means the whole file was read within the limit. If toEnd is false, the file was cut off and holds more than a cue may have, so I return an empty QByteArray. That keeps the old "too large gives nothing" rule. Some callers might want a partial read, but a truncated sound file is useless here, so empty is correct. readFile probably reports open and read failures by throwing VError. playCue runs on the audio side and must not let that escape, so I catch VError and return empty. I'm assuming readFile keeps the non-blocking, regular-file-only behaviour the comment promises. I still need to check that in fileio before relying on it.

Returning QByteArray means playCue tests isEmpty and passes constData() and size() to SDL_RWFromConstMem. The SDL_RWops is freed by Mix_LoadWAV_RW, and the buffer lives until the end of the function, so lifetime is unchanged. The QFile include goes away, and so do the POSIX headers. fileio.h comes in. I should confirm that VError is visible through fileio.h.

Tests should cover these cases. A valid small WAV loads. A file one byte over LargestCue yields nothing. A FIFO with no writer returns at once with nothing rather than blocking. A folder or a missing path yields nothing and does not throw, so the chime plays.